Opening a book named on the command line is slow. The file is read only after the window, its panels and the web engine have been set up, so startup pays for both one after the other. The book should be read while the window and engine start, so the first page appears sooner.

Today the constructor stores the arguments and builds actions, panels and toolbars. Only later does openNow construct a fresh Book and call openBook(path) on it. That read is serial with all the window and engine startup, even though it needs none of it. I want to start reading the first argument early in the constructor. Then openNow takes the finished result for that path if one exists, and otherwise opens the book itself as before. The result has to carry both the Book and its OpenResult, because the UnknownFormat check and the error path still depend on it. Keeping the fallback means a different path, or a later open, behaves exactly as now.

The pre-read book can also carry a file fingerprint. PageCounter::bookOpened should reuse it when it is non-empty, so the file is not hashed a second time, and fall back to PageCache::bookFingerprint otherwise. A test should pin down three things: opening via the command line gives the same book and errors as a normal open; a non-matching path is read fresh; and an unknown format is still only reported.